The document reader fuzzer only reads arbitrary bytes into a document and writes it out again, so it never exercises what happens when a window opens a file and paints it for the first time. A hostile file can make that first paint run for a very long time or never finish, and today fuzzing cannot find it. The fuzzer should also do what the first paint does on each input. It must not raise false time-outs for documents that legitimately draw very many objects through symbols, which the design allows.

Right now the harness reads the layer settings and then the document through TDataManager::ReadDocument, and goes straight to writing it out with DStreamOut. Any loop or runaway cost that lives in updating automatic texts, measuring bounds or drawing is never reached. So I add the first paint's work between reading and writing. I broadcast ID_UPDATE_FIELDS to DATA_FIELD_TEXT objects, which needs base/command_ids.h and model/data.h. Then for each object I take its BOUNDS_ROTATED_WIDE bounds and call Draw with DRAW_NORMAL into a wxGCDC over a 64×64 memory bitmap scaled to 0.1. I draw every object wherever it lies and do no culling, so drawing code for objects far off the page is reached too, and the small bitmap keeps the cost down.

The catch is that a document may, by design, draw up to a million objects per symbol. Painting one of those honestly could take longer than the fuzzer allows and would show as a time-out that is not a bug. So I only paint when the number of drawn objects is at most a fixed bound, kPaintedObjects, set at 100000. That leaves a time-out to mean that painting cost far more than what was drawn. For the count I need a manager method, CountDrawnObjects, that adds each symbol's drawn count and 1 for any other object. It has to saturate at UINT64_MAX instead of wrapping, so a hostile chain of symbols cannot overflow its way under the bound.

The file's header comment should say the harness now paints too. Tests should pin the count exactly, for example for a refused symbol chain whose instances fall back to outlines, and for nested four-instance levels. They should also cover coordinates at the 32-bit limits, which have to read, save and read back.